The simulator can move a robot's tool only to joint targets and task regions. It cannot pick anything up, and it has no way to move the tool in a straight line. A program therefore cannot close the gripper on a part, carry it, and set it down again. We want a grasp action that takes hold of the item at the tool frame, a release action that lets the item come to rest on the surface below it, and a linear move that keeps the tool on a straight line with its orientation fixed. A grasp should also survive saving, loading, snapshots, undo and redo, and deleting the robot.

Today ProgramRunner::runAction resolves a robot and then always expects a "target" reference, whether a variable or a task region. The tool-frame lookup is inline inside the task-region branch and produces three faults: no tool frame chosen, a tool frame on no robot, and a tool frame on another robot. There is no notion of an item being held. WorkspaceState entries carry only id, transform and joints. Action properties are either names or Seconds, so an action has nowhere to store a signed offset in metres.

My plan is to dispatch Grasp, Release and MoveLinear before the target lookup, because none of them has a target. The tool-frame checks move into a toolOf helper so that all three new actions and the task-region move give identical messages. A second copy of the checks would drift. Grasp scans the workspace items. It refuses by name when the tool already holds one ("already holds 'Part'"), and it fails with "finds nothing to grasp: no item is at tool frame 'Tip' (within 1 cm of its origin)" when nothing is close enough. The tests pin the boundary: an item 5 mm outside its box is caught and one 15 mm outside is not, so the distance is measured to the item's surface and not to its centre. While the item is held, its pose follows the tool at a fixed grip transform. Release drops it straight down onto the top of whatever desk is beneath it, or onto the floor, keeps its x and y, and sets it upright with its z axis up. For the 4 cm cube that puts its centre at the surface height plus 0.02.

I considered linear motion as a joint-space move to an IK solution at the end pose. The tool would leave the line, so MoveLinear needs to interpolate in Cartesian space and solve IK at each step. The offset is expressed in the tool's own frame, and rotation stays fixed. The path is checked in full before the arm moves, so a point out of reach part-way through leaves the joints untouched, and the reason reports "cannot follow the straight line of tool frame 'Tip'". Offsets require a new Metres property kind. It is validated as finite and within ±MoveLinear::kMaxOffset, stored and saved as a number, and read back with the same bound. The Seconds code paths should be generalised to both numeric kinds so nothing else changes.

Holding has to be part of the state as well. I will add a heldBy and a grip field to each WorkspaceState entry and include both in operator==. Otherwise a snapshot taken before a grasp compares equal to one taken after, and undo would skip it. _setState has to restore or clear the hold while leaving the item's pose as stored. Files need to round-trip the holder's tool frame by name. When a tool frame is removed, Workspace::remove lets its item go exactly where it stands. The test removes the whole robot, so that path has to release the item too, probably because the robot's tool frames are removed along with it. I still need to confirm that.

Edge cases I need to handle: a second grasp while the hand is full, an item rotated about z, a desk that is not directly below the item, and undo replacing the object so that the tests have to look the item up again. On redo the holder has to be found again by its name.

The tests should pin down the following. The grip is unchanged within 1e-9 after the lift. The resting height is correct both on the desk and on the floor. The grasp distance is tested at three gaps. Straight-line deviation stays below 1e-4, checked on more than ten step callbacks, and the endpoint is within 1e-6. A refused linear move leaves the joints untouched. Holding survives save/load, _setState, undo and redo, and is let go when the robot is deleted.